The story-stretch replay tests refer to story flags by bare numbers: `flag[5]`, `flag[74]`, `{7, 8, 9, 11}`, `Flag(dump, 5)`. A reader cannot tell which story event a leg waits for or which flags it expects to be set without looking up the numbering. A wrong number would also go unnoticed. The story flags now have names in `frame/story_flags.h`, and the replay runner's `--set` and `--stop-when` options accept `flag[NAME]`. The tests should use those names throughout, both in their own checks and in the replay command lines. The behaviour they pin down must stay the same.

Today each leg of this test file carries its story flags as plain integers, and these show up in three places. The first is the list of flags a leg expects to be set, such as `{5}`, `{74}` or `{7, 8, 9, 11}`. The second is the `--stop-when flag[N]=1` clause of the replay command. The third is the `--set flag[N]=1` start strings that put the record into a given state. The `Resident` and `Case` structs hold an `int flag`, and their loops build the stop clause with `std::to_string`. So "stop when ペケジ's first talk has been heard" is written as `flag[5]`. Nothing ties that 5 to the enum except the number the enum gives `PekejiStage4TalkHeard`.

Other files are already being moved to the names, and the names are now exposed as text. The home-residents table switches from `{2, 3, 4}` to `StoryFlag::MomooStage4TalkHeard` and the rest, and the late-ruins legs switch to `flag[Room75Unlocked]`. The check file for the enum now keeps a name list, in enum order, that the replay runner reads for `flag[NAME]`. This file is one of the last to still speak in numbers, so I am converting it the same way.

I have two options for the command strings. I could keep the numeric form and produce it from the enum with `std::to_string(StoryFlag::X)`. Instead I am writing the name into the string, as in `flag[PekejiStage4TalkHeard]`. That keeps the command readable on a failure, matches the ruins legs, and also exercises the runner's name lookup. Where the flag comes from a struct field inside a loop, I use a small helper that turns a flag into its `flag[NAME]` text. It probably belongs next to the other route helpers in `story_route.h`, and I still need to check whether it exists there or must be added. The expected-flag lists and the `Flag(dump, ...)` check take enum values directly. `StoryFlag::Id` appears to convert to `int`, since the residents table mixes it with `kAway` and `kNoFlag`. If so, `std::vector<int> flags`, the `Leg` initialisers and the struct fields can stay as they are. I will confirm that it compiles.

The mapping has to be exact. Writing out the enum order:
- 5 is `PekejiStage4TalkHeard`, and 2, 3 and 4 are Momoo, Mumuu and Mamaa at stage 4.
- 7 is `GatheringSeen`, 8 is `FirstArrivalSeen`, 9 is `EggIntroSeen`, and 11 is `FormSwitchEnabled`.
- 71 is `MomooStage15TalkHeard` and 74 is `ElderStage15TalkHeard`.
- 50 is `PhoneEntrustedSeen`.

The epithet cases need care. Their `flag` field is the flag that ends the choice talk, which is a different thing from the epithet numbers `{4, 5, 6}` and the choice texts beside it. Those stay numeric because they are not flags. In the egg's-fight start string, I split the long line so the three `--set flag[...]` entries read clearly. The other `--set-at` values stay unchanged.

Some edge cases remain. An unknown or misspelt name in a command string should make the runner fail loudly rather than stop never or set nothing. That behaviour needs a look in the runner. The `"--frames 400 --stop-when roomId=6"` style legs with empty or unchanged flag lists do not change.

As for testing, the tests themselves are the check. Every leg should still stop on the same pass, and the trace assertions on `playerX`, talk starts and shown lines should hold unchanged. That shows each name resolves to the number it replaces. A failure would point at either a wrong mapping or the runner's name parsing. I will run the whole story-stretch suite, including the three-row epithet loop, because that loop builds its stop clause through the helper.